The init-db subcommand has its own copy of the argument handling: parse the options, print help on request, and insist on exactly one non-empty database name. Subcommands that take one database name should share this so their behaviour and messages stay the same.

Right now cmdInitDb calls cli::parse with the --demo option and returns cli::badArguments with the parser's reason if that fails. If a.help is set it returns cli::help. It then requires exactly one non-empty operand, answers anything else with "нужно одно имя базы данных", and takes that operand as the name. None of this is specific to init-db except the option list. Other subcommands that work on one database probably repeat the same steps, and copies like that drift apart.

I'll put the sequence into the cli helpers as parseDatabaseCommand. It takes the known options, the command name and the usage, fills in Parsed and the name, and returns -1 when the caller may go on. Otherwise it returns the exit code that help or badArguments already produced. Returning -1 works because help and badArguments return the real codes, so I assume those are never negative. The init-db caller reads a.has("--demo") afterwards, so the helper must also hand back Parsed. Other database subcommands still need a look to see whether they can switch to it. Tests should cover no operand, two operands, an empty operand, an unknown option, --help, and a valid name with and without --demo.